Reading and writing text line files should only ever deal with regular files. Pointing the program at a named pipe can stall it waiting for a writer. Pointing it at a device such as /dev/zero can read without end. Writing must never replace a folder or a pipe with a file. Permissions should decide as they would for an ordinary user: a read-only file is never replaced, even in a writable folder, and a writable file in a read-only folder is rewritten in place. The permission test must also run, not skip, when the suite runs as root.

Today the tests for reading and writing text line files cover little. On reading they check a missing file and a folder, both reported as "Cannot open file" followed by the name. On writing they check a missing parent folder and a folder as the target. The read-only case stores a file and sets it to owner-read only. It then skips with GTEST_SKIP whenever the process can still open that file for writing, which is exactly what happens under root. So in a root container the permission behaviour is never checked. The size-limit helper FileSizeLimit also sits privately in this test's anonymous namespace. A new test of what the command-line tool reads and writes now needs it too, so it moves into the shared header tests/support/file_size_limit.h. The Failure include likewise moves from app/failure.h to base/failure.h.

The core need is that readTextLineFile accept only regular files. Its header now says it reads through readRegularFile. A FIFO opened for reading blocks until some writer appears, and /dev/zero never reaches end of file. Both should fail at once with the same "Cannot open file" message and the name carried as UTF-8. I fold them into one loop with the missing file and folder rather than adding separate tests, since the promise is identical. The FIFO is made with mkfifo inside the temporary folder. /dev/zero is a fixed path I can rely on.

On the write side, writeTextLineFile goes through writeFileAtomically. An atomic rename onto a pipe would quietly swap the pipe for a regular file, so the test checks two things. A pipe target reports "Cannot create file". Afterwards the pipe still exists and is still not a regular file.

Permissions are the subtler part. Writing to a temporary file and renaming it depends on the folder's permissions, not the file's. That means a read-only file in a writable folder could be replaced, and a writable file in a read-only folder could not be written at all. The wanted rule is the ordinary-user one. A file mode of 0444 refuses the write even with the folder at 0777. A file at 0666 inside a 0555 folder is rewritten in place, since no sibling can be created there. To check this honestly under root, I fork a child that calls setuid to 65534 when its effective uid is 0. If that fails, the child exits with 99, and the parent reports that it cannot run as an ordinary user instead of passing vacuously. The child encodes each fault as a bit in its exit status and leaves through _exit, so no gtest state or destructors run twice in the forked process.

The parent waits for the child and then restores the folder to 0755 before any assertion. That way QTemporaryDir can still clean up if something fails. It then checks the child's exit status and asserts three more things: the read-only file still holds "old\r\n", the in-folder file now holds "new\r\n", and the read-only folder lists only list.txt, so no temporary file is left behind. The modes are set explicitly with chmod, so the result does not depend on the umask.

Elsewhere, the old command-line tests for a missing source and an unwritable output go away. The new companion-files test covers that ground with the shared helper, including refusing output paths that resolve to the input file. Input paths in the command-line code probably also need to funnel through readRegularFile, which appears to be how readInputFile now works. That still needs a check for every command.